The oxygen model is checked against published data only through its dilute-gas viscosity. Its dense-fluid viscosity routine DVDT is never compared with published values, and neither is its ideal-gas heat capacity. The other gases are getting heat-capacity checks against JANAF-style tables, and oxygen should have the same, so that errors in these parts of the model are caught.

Today the oxygen tests call CheckReferenceTable once, with o2_reference.tsv, and pass an inline map that registers only "DV0". No reference table can exercise DVDT(D, T), so the density-dependent viscosity has no published check. I want a second table of published viscosities that uses both routines. I also want a JANAF heat-capacity table like the ones argon, nitrogen and hydrogen are getting. So I pull the map out into a ViscosityRoutines() helper that registers DV0 and DVDT, and I use it for both o2_reference.tsv and the new o2_viscosity.tsv rather than repeating the lambdas. Argument order matters here. DV0 reads the first double as T and ignores the second. DVDT takes (D, T), so the table columns must be density and then temperature.

The heat-capacity test needs no extra routines. The shared set is gaining "IdealCpMolar", which is computed from Phiott alone and takes T in °C. So o2_janaf.tsv can go through the default routines, and its temperatures have to be written in °C. The tables should pin down DV0 and DVDT at published points and the ideal-gas cp over a wide temperature range. The reference data files themselves still have to be created.